Checkboxes in the Shopwise calculation frame are named inconsistently. The section ticks for ground-floor adjustments, ancillary areas, ancillary adjustments, other income and specifications use a "cbx" prefix, and the fit-out explicit tick uses "cb". Other checkboxes in the same frame, such as chkManualITZA and chkDontUseZoneA, already use "chk", and combo boxes use the cb/cbx prefixes too. A reader or a test that finds widgets by object name cannot tell a checkbox from a combo box by its name. Checkboxes should consistently carry the chk prefix, in both the C++ names and the object names.

In TShopwiseFrame, the section tick checkboxes are declared as cbxGFAdjustments, cbxAncillary, cbxAncAdj, cbxOtherIncome and cbxSpecification, and the fit-out tick as cbFitOutExplicit. Their toggle handlers follow the same names (cbxGFAdjustmentsClick, cbFitOutExplicitClick and so on). The Create*Section functions give each widget an object name that matches its variable. The tab-order test uses those object names to build the expected focus chain. chkManualITZA, in the same chain, already uses the chk prefix, so the cbx ticks stand out. The problem is the naming convention itself: in the adjustment rows, cbx is also the natural prefix for combo boxes.

I will rename the members and their click slots to the chk form in the header. I also need to update every use: the constructor's initial setChecked(false) calls, each Create*Section (both the variable and the setObjectName string), the connect calls, BuildDisplayAfterLoading, ResetAllAccomFrames and SetDisplayType. I could rename only the C++ identifiers and leave the object names alone. I reject that because the test and any Find lookups go by object name. Keeping the two in step is the point of the cleanup. Separately, the adjustment row's combo boxes move from cbAppliesTo/cbBasis to cbxAppliesTo/cbxBasis, so combos end up with cbx and checkboxes with chk. cbWeightings still keeps its cb prefix, so the sweep does not cover every combo.

The connections use pointer-to-member syntax, so the compiler will catch any renamed slot I miss. String object names get no such check. I probably need to search the project for the old strings, such as "cbxAncillary" and "cbFitOutExplicit", in case a stylesheet, a lookup or a saved setting refers to them. I also need to find where cbFitOutExplicit gets its object name, since that likely sits in a section builder that needs the same edit.

The tab-order test should pin down the full expected focus sequence with the new names. That means chkGFAdjustments after chkManualITZA, then chkAncillary, chkOtherIncome, chkAncAdj and chkFitOutExplicit in their places, with the adjustment rows listing cbxAppliesTo and cbxBasis. If any object name stays unrenamed, that test fails, which guards against a half-done rename.